The season years chart and the season weeks chart each keep their own private copy of the routine that rounds an axis maximum up to a tidy value. The copies can drift apart, so the charts' axes may end up rounded by different rules. Both charts should share one rounding rule and keep today's axis behaviour.

Right now SeasonYearsChart has an anonymous-namespace roundUp that clamps the value to at least 100. It then takes the power of ten below it and returns the first of 1, 2, 2.5, 5 or 10 times that magnitude that reaches the value. SeasonWeeksChart has nearly the same function but takes the floor as a parameter, 10 for km and 1 for hours. The duplication is the only real problem. The weeks version's signature is already the general one, so I'm lifting it into SeasonChartLooks::roundMaximum(value, least) and calling it from both charts. The years chart passes 100 to keep its old floor. With both copies gone, neither file needs cmath any more.

SeasonChartLooks probably already exists, since the charts share styling. I still need to check that it's included here and that roundMaximum gets declared in its header. The logarithm is only ever taken of a value at least as large as the floor, so zero or empty data can't reach log10. A test should pin down small inputs returning the floor, exact round values staying unchanged, and values such as 101 going up to 200 and 2100 up to 2500.